When a send is interrupted after a message has gone out but before the server has answered its end, the send journal knows that recipient is in doubt. The recipient grid cannot say so. On a refill it shows only "Si" for rows recorded as sent and nothing for anything else. The operator then cannot tell a row that may already have received the message from one that never went, and risks resending or skipping it. The grid should show such rows as "Dubte", with the reason in the mark's tool tip. A later "Si" should still win, and restored project marks should not wipe the doubt.

Today the grid knows three mark states: "S" shown as "Si", "N" shown as "No", and blank. `restoreSentRows` takes a `wasSent` predicate over addresses. It has one version for the grid's own cells and one that reads the named address field of a `RecordSnapshot` in step with the rows. Every row whose address matches goes through `showRestoredSent` and is counted. A yes/no predicate has no room for a third journal answer or for a reason. So the in-doubt state the journal holds is lost on the way into the grid.

I want a fourth cell state, shown "Dubte". I don't want a new entry in the sent-mark list, because that list is what the project file stores and the rest of the code reads as "S", "N" or " ". A row in doubt was not known to be sent, so its list entry should be 'N', while its cell keeps a separate value ('D') that `markText` turns into "Dubte". `setMark` has to map the doubt cell back to 'N' for the list. I'm replacing the predicate with a lookup that returns a small `JournalMark`: a kind (None, Sent, InDoubt) plus a reason. It is passed the row as well as the address. `showJournalMark` replaces `showRestoredSent`, and `restoreJournalMarks` replaces both `restoreSentRows` overloads. The old return of a matched count goes away. The caller in the recipient-source layer changes to `RestoreJournalMarks`, returning a bool for the error case. Its own count probably comes from the journal-marks struct, which now lives in a separate header.

Ordering matters in `restoreMarks`. The journal may mark a row "Dubte" before the project file's marks are applied. The file's list has 'N' or blank for that row, and blindly copying it over would erase the doubt. So a cell showing doubt keeps it unless the file entry is "S". `hasMarks` must count the doubt cell too, or a grid with only doubtful rows would seem unmarked. I leave `markCounts` counting only 'S' and 'N' in the cells, since its comment speaks only of "Si" and "No". Callers that need the doubt count can use `showsInDoubt`. The doubt reason goes to the tool tip through the same notes as a failure reason, so `failureReason` returns it.

Tests should pin down several things. `markInDoubt` shows "Dubte" and leaves 'N' in `sentMarks`. `restoreMarks` keeps "Dubte" against an 'N' or blank entry and replaces it with "Si" against 'S'. `hasMarks` is true with only doubt cells. Both `restoreJournalMarks` overloads mark the right rows by address whatever their position. A lookup answering Sent turns an existing "Dubte" into "Si".